Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some continuation lines are indented far past where they belong. The code should be brought back into consistent formatting, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In the reminder scheduler source, the "async/owned_wait.h" include sits between the platform headers and the service headers instead of in alphabetical order. Also, the continuation of the concatenated log message in restoreForBackground's catch block is indented far to the right instead of lining up under the start of the expression passed to print. The same drift appears in the chat page files: includes from async/ are scattered through each include block, and continuation lines have runaway indentation. This probably comes from hand edits or renamed headers that were never reformatted.

I will apply the formatter's layout only. That means sorting each include block alphabetically and re-aligning continuations to the open parenthesis or operator, wrapping long argument lists where the column limit requires it. I will touch no logic, strings or include set. Sorting includes can expose a header that silently depended on an earlier include, so a clean build is the real check. A formatter check run in CI would keep this from drifting again.